Today a deleted order cannot be put back as an open order from the archive of deleted orders. When several workstations restore the same order at once, it has to come back exactly once, without overwriting an order that already carries that number. The archive itself must stay unchanged.

LYRXmlSaveToFile writes over an existing file under a lock and refuses when the file it read has changed or been deleted since. That fits editing an order, but a restored order has no file it was read from. What I need instead is "create only if absent": the check that no file of the number exists, the backup, and the write all under one lock. A separate existence check before LYRXmlSaveToFile would leave a gap in which two workstations both see the number free. So the file helper gets Anlegen, which takes the lock, returns false when the file exists (a symlink counts too) or another program holds the lock, runs the backup callback, then writes atomically. LYRXmlSaveAsNewFile wraps it. It resets fSuchText, calls CheckSavable, encodes the bytes, and on success sets fGelesenNr and fGelesenPruefsumme, so that a later LYRXmlSaveToFile treats the order as read from that file.

The restore caller probably needs to tell the user "already restored" apart from success, which is why it returns a bool rather than raising. The list of deleted orders should show when each order was deleted, so InsLoeschArchiv stamps entries with the current time through a new aModified parameter on TnxZipWriter::AddFile. A test starts several restore processes together. It expects exactly one success message and the others to report the order as already present, a single 1001.nio with one "Wiederhergestellt" protocol line, and the delete archive byte-for-byte unchanged.